The status file for the metrics collector is rewritten on every single change to the record. When a server ends, its log is backed up and the next server launches, that costs several file writes in a row. Worse, a write sits between the end of one server and the launch of the next, delaying the relaunch for the sake of a file nobody reads that quickly. The file should still reflect every change before MOLV waits again, but batched changes should cost one write, kept off the path between end and relaunch.

Today each status mutator, such as status_server_ended, status_log_backed_up, status_launch_failed, status_event_not_run and status_retry_pause, updates the record and then calls status_write directly. Those that change nothing return early and write nothing. So a server ending, its log backup and the next launch each write the whole file. The write after the end runs before the relaunch can happen. The cause is that writing is tied to each change rather than to the moments when the file's contents actually matter to a reader.

The cycle already has natural points where that matters: whenever MOLV blocks. Those are the wait in watch_server before platform_wait_server_until, and the sleep in pause_before_retry. So I want the mutators only to mark the record dirty with a file-local flag. A new status_flush, called just before each of those waits, writes the file only when the flag is set. A timer-based debounce would add state and still write at arbitrary points. Comparing the rendered text against the last write would still render on every change. The flag is simpler. status_write itself clears the flag, including when status_file is empty, so the final write at exit and any direct call leave nothing pending. In pause_before_retry the flush must come after status_retry_pause(seconds), so the pause is visible during the sleep. The reset to zero afterwards gets picked up at the next wait. The header comments describing "writes after every change" need rewording.

A test should pin down three things. Several changes in a row produce one write at the next flush. A flush with no change since the last write writes nothing. An early-returning mutator, such as status_server_answered when the server is already answering, does not mark the record dirty.